In the find form, pressing Enter in the search text box or the folder box does nothing. Users expect Enter to start the search, the way it presses the default button in a dialog. This should happen only when starting is currently allowed.

Today the editable combo boxes FindComboBox and ObjDirComboBox are only hooked to editTextChanged. That handler clears the status message and calls StartActionUpdate. The form is a plain widget, not a dialog, so nothing turns a Return key in the line edit into a start. The user has to reach for the button or the action instead. I want to connect each box's lineEdit returnPressed signal in the same loop that already wires editTextChanged, so both boxes get the behaviour.

Before triggering, I call StartActionUpdate so the enabled state reflects the text just typed. Then I fire StartAction only if it is enabled. That way an empty or invalid entry does nothing, just as a disabled button would. Going through StartAction->trigger() instead of calling the search routine directly keeps any checks in the action's handler. This assumes lineEdit() is non-null, which holds only for editable combo boxes, so I should confirm both boxes are editable. A test should check that Enter starts a search when the action is enabled and does nothing when it is disabled.